The embedded server answers any HTTP request no matter which name it gives in its Host header. Its answers also carry only a Server header. Nothing tells the browser not to guess content types or not to cache, and nothing limits what the served pages may load or connect to. I want requests for unexpected host names refused. Every answer, including refusals, should carry those headers, so the pages can do what they need and nothing more.

Today two places set answer headers on their own. HttpSession::respond sets Server to "Zelvo" and turns keep-alive off, and WebSocketSession::refuse sets Server to "Zelvo" on its 403. I want the server settings to carry two new things, computed once in runInternal. The first is the rule for admissible Host names, built from the bind address; the log names localhost, 127.0.0.1, [::1] and the configured address. The second is the page policy string. I put a template setAnswerHeaders next to ServerSettings so both sessions share it for any response body type. It sets Server, X-Content-Type-Options: nosniff and Cache-Control: no-store, plus Content-Security-Policy when one is set. The settings header then needs beast's http field header.

pagePolicy(port) describes only what the pages do. Scripts, styles and images come from 'self', images also from data: because photos arrive that way, and connect-src allows ws and wss to localhost and 127.0.0.1 on the given port. Base URIs, form actions and framing are all set to 'none'. An empty policy adds no Content-Security-Policy header, so code that builds ServerSettings directly gets no page policy. HttpSession checks Host before the WebSocket handshake branch and answers with a forbid. Because that answer sets its own Connection value, respond only turns keep-alive off when no Connection value is already set. Tests should check three things: a request with an unknown Host gets a 403, admitted names pass, and normal answers, the Host refusal and the WebSocket refusal all carry the three headers and the policy.